The SQLite alert history spends too much time on bookkeeping on its hot paths. Looking up a cached prepared statement hashes the SQL text every time. Each dictionary lookup builds a string list and searches a hash, even when the same values repeat from one alert to the next. Hashing alert identity goes one byte at a time. Appending and querying large histories should get faster, with stored data and results unchanged.

Today the statement cache is a QHash keyed by QString. Every call to statement(const char*) turns the literal into a QString and hashes it before it can find an already prepared statement. dictionaryId takes a QStringList, so each call allocates one, and it then looks it up in the per-table QHash in m_ids. Alerts in a row usually carry the same sensor and the same names, so most of that work repeats. My plan is to key m_statements by the const char* address in a std::unordered_map. This only holds if every SQL text has one fixed address, so the per-dictionary select and insert texts must be built once and kept in a static array, never rebuilt. I also want to keep a one-entry cache per table in m_last, holding the last values and their id, and to pass the values as an initializer_list. The last-id entries must be cleared wherever m_ids is cleared: on close and on rollback. One forgetIds helper keeps those places together. A periodQuery helper can pick and bind the period SQL, with or without a sensor. I also plan to make IdentityHash take eight bytes per step to speed it up.

The catch is that the eight-byte hash gives different values than the bytewise hash, and the file outlives the program. Before changing it, I need to check how existing stored identity hashes are used. Tests should pin down three things. Ids given inside a rolled-back transaction must not survive through the last-id cache. Statements must be found again after close and reopen. The same input must always give the same hash.